Exporting a report to PDF uses a temporary-file-and-rename scheme, but when saving fails the user gets a message with no reason. They cannot tell whether the disk is full, permissions are missing, or the final step of putting the file in place broke. Other file saves in the application are being moved to one shared write routine that checks every step. The PDF export should follow that routine: an earlier PDF must stay intact on any failure, and the error message should name the file and give the system's reason.

Right now renderToPdf checks up front whether an existing target is writable. It then opens a QSaveFile beside the path and hands it to a QPdfWriter. After painting every page it throws a single bare "Não foi possível gravar o arquivo PDF" if either painter.end() or file.commit() returns false. The open failure includes errorString, but the commit failure does not, so a full disk or a rename refused by the filesystem looks the same as anything else. The writability pre-check is redundant, because opening the file reports the same problem with a reason.

The template, manifest, ini and datapacket writers are all moving to the shared AtomicFile type, with gravarArquivo for whole buffers and FileWriteError carrying reason() and message(). I want the PDF path on the same type, so that write, sync, close and rename are checked in one place. QPdfWriter writes incrementally into a QIODevice, so a buffer-based gravarArquivo doesn't fit. I'll hold an AtomicFile and open it myself, so the PDF writer never opens or closes it and only commit() puts it in place. I'll drop the QFileInfo pre-check and let open's errorString speak.

Ordering matters. QPdfWriter flushes its trailer when the painter ends and the writer is destroyed. So I'll scope the writer and painter in a block that closes before commit(), which means commit sees the complete document. Inside that block a failed painter.begin still throws the plain message. In that case the AtomicFile destructor should probably discard the temporary; I need to confirm that in its implementation. I'm also no longer checking painter.end()'s result. If the device write fails under it, that has to surface through AtomicFile's own checked writes at commit, so I'll check that AtomicFile really records write errors. At commit I'll catch FileWriteError and rethrow ReportError with the path and e.reason(), keeping the existing Portuguese wording plus ": reason". The other includes of QSaveFile go away here too.

A test should export over an existing PDF into a location where commit fails, such as a read-only directory. It should check that the old bytes are unchanged, that no temporary is left behind, and that the ReportError text contains the path and a non-empty reason. A normal export should still produce a valid PDF with the expected page count.